The detail screen test for guarantee badges checks the help page's web view address right after showing it. The engine only reports the address once it has taken the text in, so the test can fail intermittently. It should wait for the reported address rather than assume it is immediate.

In GuaranteeBadgesByPolicyOpenTheirHelpPage, once the help page request goes out, the test asserts that the web view exists. It then expects its url() not to be a local file and to equal about:blank, all synchronously. Setting the page text on the web engine does not update the reported URL at once. It only appears after the engine has loaded the content, so an immediate comparison can see an empty or stale URL and fail depending on timing.

I'll replace the direct equality check with TestSupport::waitUntil, polling until url() equals about:blank and expecting that to succeed. I keep the isLocalFile check after it, so that it runs on the settled address. Checking isLocalFile first would pass trivially on an empty URL, so the order matters. The test should still pin down that the page is shown with no file base, meaning the final address is about:blank and not a file URL. The title check stays as is.